The series combine step still multiplies its big integers straight through GMP. When a run is set to use the project's own multiplication engine, the splitting products ignore that setting. Every long product in the splitting, both the plain combine and the least-memory two-piece path, should follow the run's chosen multiplier and give exactly the same values as GMP.

Right now combine_halves calls mpz_mul for q2·g, g·g2, and the p2 products in its lambda. The least-memory helper multiply_in_two also calls mpz_mul. It splits u at bit s, multiplies the low part and the high part by v, then shifts and adds them back. Whatever multiplier the run selects, these products always go to GMP. The new products dispatcher is meant to be the single place that makes that choice. So I'll route each of these calls through products::mul, the mpz overload, and include products.h. That overload falls back to mpz_mul when the engine is off or when mul::uses_transform turns the sizes down. I don't add a size check here, and mpz_mul's aliasing still works because r may be a or b. The parallel combine in the other file already makes the same switch.

The shifts, adds and realloc stay as they are. The combine still runs each multiply separately; only the call that does the multiplying changes. A test should run the splitting with the engine on and with it off, in both least_memory modes and with gflag both true and false, and check that p, q and g come out bit-for-bit equal. It should use operands large enough that the engine actually takes over.